The set of node kinds that hold their DOM children in their own children list is written out twice in the DOM helpers. It appears once where raw children are found and once where a node's DOM parent is decided. If someone edits one copy and not the other, child lookup and parent lookup can quietly start to disagree about which nodes can have children. I want that knowledge kept in one place so both lookups always agree. Nothing a caller sees should change.

Right now RawChildren switches on the node type. For element, document, HTML document, fragment, attribute and entity declaration nodes it returns the node's own children or last. For an entity reference it follows ReferencedEntity into the entity's children or last, and for anything else it returns nullptr. DomParent ends with a second switch over exactly the same six types: it keeps the raw parent only if it is one of those types, and returns nullptr otherwise. The two lists are identical today, but nothing ties them together.

I'll pull the six-type check into a small predicate in the anonymous namespace. RawChildren will use it first, then handle the entity-reference case separately. DomParent's tail shrinks to a single null-and-type check. I'm not folding entity references into the predicate. A node whose parent is an entity reference does not get that reference back as its DOM parent today, because the switch rejects it, and the predicate has to keep that behaviour. RawChildren is the only place that treats an entity reference specially, so that special case stays there. The predicate sits above RawChildren, and DomParent comes after it in the file, so it is in scope for both uses.

Behaviour should not change. Tests should confirm that children are still read through entity references, with a missing entity still giving no children. They should also confirm that a node under an entity reference, or under any other non-container type, still has no DOM parent, and that the six container types are still returned as parents.